Opening a local file and opening a stream or podcast URL each reset the previous medium's state with the same long run of field clears. This is a refactor with no change in behaviour. The reset should live in one place, so that a field added later cannot be cleared on one path and forgotten on the other, which would leave stale titles or A-B points behind.

Today `openPath` sets `currentPath`, then clears `currentTitle`, `streamTitle`, `streamTitlePollTick`, the overlay's medium state, `pointA`/`pointB`, `abJumpLatch` and `firstFrameLogged`. `openMedia` clears the same fields, plus `currentPath`, after `connecting = false`. The two lists match today only by copying. I am moving them into one member function declared in the App header, and both paths will call it. `openPath` calls it first and then assigns `currentPath = path`, so clearing the path inside the helper is harmless there. `retryOffered = false` stays in `openPath` only, because `openMedia` never touched it.

Order matters. In `openPath` the reset has to come before the path assignment, or the new path would be wiped. Nothing should change in behaviour. A test should open a file with A-B points and a stream title set, then open a URL, and check that the titles, the points and the first-frame logging are reset on both routes.